When files are transferred from a basket that is not the current one, the transfer results get tagged with the current basket instead of the basket the items came from. The results should always name the source project, session and basket, so they can be matched back to the right items.

Right now TransferFiles opens an FtpResultsLock and stamps the results with data.GetCurProject(), GetCurSession() and GetCurBasket() after the items have been gathered. Gather already receives project, session and basket explicitly, and TransferToRemote and TransferToLocal take them as arguments. So the tag depends on whatever basket is current, which may differ from the items' basket. StartTransferJobs works around this by calling SetCurrentBasket on the snapshot before each job. That is a side effect used only to steer the tag.

I'll move the stamping into Gather. It holds the lock that fills lists->transfer, so the tag is set from the same arguments that pick the items. Then the SetCurrentBasket call in StartTransferJobs can go. Gather returns early if the session is invalid, and in that case nothing is stamped. I still need to check whether other callers depend on the current-basket tagging. The test should insert an item into basket 1, make basket 0 current, transfer from basket 1, and expect one result with IsFTPed "Yes" and lists->basket equal to 1.